The object that owns the player's state is called a renderer, but it also holds the music, the console output and the frame count, so the name misleads. Worse, a music file named on the command line is only borrowed: once the parsed options are gone, the player may open the wrong file or crash. The music file must stay correct for the whole run.

Today the entry point keeps one glyph::Renderer with static storage and hands it to playFlight together with parsed.options. playFlight sets renderer.music.fileName to options.musicPath.c_str(), a pointer into a string the player does not own. The music starts only after frame 410, inside playFlightFrame, so that pointer has to live longer than the call that set it. In main the options happen to outlive the loop, but nothing in the interface promises that. The fix is for the music to keep its own copy of the path, so the assignment takes the std::string itself. The field's type probably has to change with it, and that still needs a look.

Since I am touching every signature anyway, I am also renaming the class to Player and its header to app/player.h. It owns the music, the output, the console and framesRendered, not just the raster. That means updating main's include, the static object and the playFlight call, plus flight.h, flight.cpp and the frame-loop tests. present should pass the parts it needs to output.present instead of the whole object. A test should run playFlight inside a scope with options holding a path long enough to need the heap, let the options be destroyed, then call music.startIfIdle and check that BASS_StreamCreateFile is called exactly once with that same path.